The eight-wide AVX2 move step stalls when it reads the actions. Those action codes are written one int at a time just before the step runs. The step then reads all eight back in a single 256-bit load, and that load waits on the earlier narrow stores. The step should read the actions without that wait so the vectorised path actually beats scalar code, and the results must stay identical.

Right now moveEightAvx2 loads x, y, vx, vy, r and the actions with the same unaligned 256-bit load. The motion fields are probably written as whole vectors, so a wide read of them is fine. The actions are different: they come from eight separate 32-bit writes. A wide load that spans several narrower in-flight stores can't be forwarded from the store buffer, so it waits until those stores commit to cache. I'll add a separate loader just for the actions. It builds each 128-bit half from four scalar reads: one cvtsi32 followed by three insert_epi32. Then it joins the two halves with inserti128. That way each read matches one earlier write and can forward.

Element order has to stay the same: from[0..3] go in lanes 0–3 and from[4..7] in lanes 4–7. A test should check that this loader gives the same vector as load() for arbitrary codes, and that moveEightAvx2 returns the same results as before. I'm leaving the other fields on the plain load. The shared any() helper is getting a testz fast path for 256-bit masks, and it has to agree with the memcpy fallback.